The data_t constructors for booleans, doubles, integers, strings, maps and lists fill in a new record with two separate writes, one for the payload and one for the tag. These records are usually moved or copied soon afterwards with a whole-record 16-byte read. That pattern stalls on common x86 hardware. Constructing a value should produce its record in a form that a following whole-record copy can read back cheaply. The stored values, tags and ownership behaviour must stay exactly as they are.

Right now each scalar constructor zero-initialises record_ and then assigns tag and a union member, such as payload.boolean, payload.number or payload.integer. The string, map and list constructors do the same with the pointer they obtain. copyRecord already moves records with one memcpy of the full struct. A record built from an 8-byte payload store and a separate tag store then gets reloaded as a single 16-byte value. The load spans two in-flight stores, so store forwarding fails. That is the same problem the copy helper was written around, and the construction side still causes it.

I want one helper, makeRecord, that takes a tag and 64 raw payload bits and writes the record in one 16-byte store when SSE2 is available. Without SSE2 it falls back to plain field assignment. Every one of these constructors then goes through it. Doubles need their bit pattern without aliasing tricks, so a small bitsOf helper uses memcpy, which keeps NaN payloads and negative zero intact. Integers go through static_cast to uint64_t, and pointers through uintptr_t. The string constructor still checks for nullptr before vlm_copy_string, so nothing is allocated on the error path.

This depends on layout. The payload must sit in the low 8 bytes and the tag in the next 8, and the record must be exactly 16 bytes. The tag half is widened from uint32_t, so the bytes after the tag come out zero, as they did with record_{}. I still need to check the vlm_abi definition for a payload.bits member and that offsets, and add static_asserts. Booleans are now stored as a full 64-bit 1 or 0. Reading payload.boolean only works if that member overlays the low bytes on little-endian, which needs a look. Tests should round-trip each constructor, covering negative and extreme integers, NaN and -0.0, empty strings, null text throwing, and map and list ownership transfer. They should also compare against the expected tag.